The object properties dialog shows nothing on the Model, Action, Skills and Sound tabs. Their entries in the page kind table have no factory, so no page gets built, and entities that carry a model, an action, skills or a sound cannot be edited from the editor. These four pages need to be built like the others, so that every kind the dialog lists opens a working page. The model and sound pages should let the user choose the entity's file.

The kKinds table pairs each PageKind with a resource id, a help topic string, a flag and a factory pointer. Most entries already point at MakePage of their page class. kModel, kAction, kSkills and kSound still carry nullptr, so whatever builds pages from this table probably skips them or shows them empty. The fix is to give those four entries factories for CModelPage, CActionPage, CSkillsPage and CSoundPage, and to include their headers next to the others. I keep the ids, topics and flags as they are. That includes the bare 213 and the false flag on kSkills, because only the factory column is wrong. I reuse the MakePage template rather than writing separate constructors, so the new pages are created exactly like CLightPage or CPathPage.

The pages need shared helpers. Model and sound both have a "Choose File" step: open the dialog for the file kind, reject a name that is too long or refused by its kind with a message box, and otherwise set the file through the document as one undo step. That goes into ChooseEntityFile in the shared page-helper header, which needs a forward declaration of CEntityObj. The icon buttons get SetUpPageButton so they match the existing pages. A test should check that every kKinds entry has a non-null factory and that each factory makes a page of the right class. It should also cover ChooseEntityFile: an over-limit name leaves the entity unchanged and returns false, and an accepted file adds a single undo step.